In the right-triangle picture, the measure line for the whole hypotenuse a is drawn at the same height as its "a" label, so the line runs through the letter. The line also has no visible ends, so it does not clearly span from B to C. The figure should show a clean, bounded span for a with its label legible beneath it.

trianglePicture draws B, C and H on a baseline at 118. The m and n labels sit 10 below the baseline. Under them, a dark gray line from B to C is drawn at +21, and mark puts "a" at the midpoint of that same +21 offset, so the label lands on the line. The line also has no end caps to show it spans the full hypotenuse. I am keeping the line just under the projections, at +22. I am adding short vertical ticks at B and C running from +18 to +26, and moving the "a" label down to +34 so it clears the line.

That pushes the content lower, so the canvas needs more room. I am raising the baseline to 112 and the pixmap height from 146 to 156, so the label at 146 keeps margin at the bottom. Raising the baseline also raises apex A, since it is computed as base minus sqrt(m*n), so I should confirm the apex and the labels around it still sit inside the top edge. The width, m and n stay as they are. A test could check the pixmap size, but the legibility itself is best checked by eye.